The compiler can parse ActionScript and dump the tree, but it cannot yet turn a frame script into SWF actions. We want one way to compile a frame script, together with the classes it uses, into action lists that a movie can write. This lets a command-line compile produce a runnable SWF and lets golden tests pin down the generated bytecode.

Right now TCompileContext parses units and keeps the state that lasts across compilations: the string table, the class table, include paths and options. ForgetUnit lets a caller drop a unit that stays out of the class table. Nothing yet drives code generation from start to finish. So a CLI compile command and disassembly-based tests have no single entry point to call. I'll declare CompileFrameScript(text, script) on the context. It parses the script, loads and compiles any classes it uses, generates the actions, puts the constant pool in front and runs the post-pass. The driver itself goes in a new source file.

Class set-up code doesn't belong in the frame's list. In a movie it goes into the init actions of a new sprite. The context shouldn't know about movies, so I'll expose a callback, OnClassScript, that hands back the list for each class. It is asked once per class and movie, in dependency order. That needs <functional> and a forward declaration of TSWFActionList. On EActionCompileError, `script` keeps whatever was generated so far. The unit must still be forgotten, and CurrentUnit cleared, on every exit path. Tests should pin down exact disassembly and bytes, and also the error text.